Every thread we start gets its own malloc arena, even one that never allocates anything itself, such as the stall watch. That costs 64 MB of address space and 132 KB of touched memory per thread. The cause is our own bookkeeping for each thread's alternate signal stack, not the thread's work. A thread that does not allocate should not end up with an arena. Each thread's alternate stack must still be given back when the thread ends. The main thread's stack must stay until the process ends, so a fault in an exit handler can still use it.

Right now each thread's alternate stack lives in a thread_local `Alt_Stack` whose destructor disables the stack with sigaltstack and unmaps it, unless `kept` is set, as it is for the main thread in `prepare_last_words`. A non-trivial thread_local destructor has to be registered with the runtime when the thread first touches the object. In glibc that registration allocates. A thread's first allocation gives it its own malloc arena. So `adopt_alt_stack` alone makes the stall watch pay for an arena. The heap-allocated start record in the thread-creation wrapper has the same effect, and I am moving it onto the foot of the alternate stack in the same change.

I could drop the destructor and never give stacks back, but that leaks 64 KB of mapping for every thread that ever ran. Instead I am making the thread_local a plain pointer, which needs no destructor and no registration. The stack is given back by a pthread key's destructor, `release_alt_stack`, which turns the stack off, unmaps it and clears the pointer. `pthread_setspecific` on an existing key probably does not allocate for a key index this low, but that is worth confirming. The key is created in `prepare_last_words` after the main thread has already adopted its stack. So the main thread never stores its stack under the key, and it keeps it to the end without needing the `kept` flag. A key's destructor runs after the thread's thread_local destructors and after those of keys made earlier, so a fault during those still has the stack.

There are a few edge cases. If `pthread_key_create` fails, `alt_stack_keyed` stays false and stacks simply stay, which is the old main-thread behaviour applied to everyone. The same goes for threads that adopt a stack before `prepare_last_words` has run. The double-adopt and failed-sigaltstack paths still go through `drop_alt_stack` and never touch the key. Because the start record now sits on the alternate stack, the new thread must copy it before adopting that stack, and nothing may free it separately.

A test should start a thread that only waits and check that no new arena appears. It should also check that the thread's alternate stack mapping is gone after it joins, and that the main thread's stack is still installed at exit.